Scripts and test benches that follow an upload can only scrape the human-readable log and the redrawn progress line on standard output, and that text is fragile to parse. A `--json` mode is wanted. In it, standard output carries only machine-readable events (start, progress, retry, end), and the log still reaches `--log-dir` when given.

Today the terminal view writes every log line to stdout and flushes it. `SetStat` and `SetProgress` feed the progress drawing and the optional status descriptor. The view has a capture string for the log file, but nothing that could turn its progress or retries into structured output. A JSON mode would get mixed with that text, so the view needs to know a run is in JSON mode and which port it reports for.

I'll give the view a `SetEvents(events, port)` call that stores a `JsonEvents` pointer and the port name. With events set, `Log` still appends to the capture but prints nothing. `SetProgress` and the completion in `SetStat` emit progress events. `Retrying` keeps the page it now drops and emits a retry event. The status line also carries that page.

Throttling belongs in `JsonEvents`, not here, so the final done == total block always gets through. A test should parse every stdout line as JSON with schema 1, and cover both completed and failed runs.